Our message boxes show their buttons (OK, Cancel, Yes, No) in whatever language Qt's translations happen to provide, usually English, while the rest of the prompt is Chinese. The buttons should always read in Chinese, with Yes and No keeping their keyboard shortcuts, even where no Qt translation is installed.

Right now TMessageBoxPrompter::Prepare sets plain-text format, the standard buttons and the default button, but leaves the button captions to Qt. Those captions come from Qt's own translation catalogue. I plan to have main install qtbase_zh_CN when it can be found, but that only works where the distribution ships the file. Without it the buttons fall back to English. So relying on the translator alone isn't enough for the captions that matter most. I want to set the texts myself: 确定, 取消, 是(&Y), 否(&N). The mnemonics keep Y and N working as accelerators.

The box only contains the buttons that were requested, so I look each one up with box.button() and skip any that return null. I use fromUtf8 so the source encoding is handled explicitly. The test should walk every button in box.buttons() and compare its text to the expected word for its standardButton value, accelerator marks included.